The LON form's points table has its own copies of logic that every points-table form needs: finishing the cell edit and dropping empty rows before the check, reporting a check fault and jumping to the offending cell, and the Cut/Copy/Paste row menu. Other gateway forms, probably BACnet next, need the same behaviour. It should live once in the shared config form so each form behaves identically without copying it.

Today LonForm ends the grid edit in AntesDeValidar by calling FinEdicionCelda and QuitaFilasVaciasGrid. In ValidaDatos it shows the fault in a message box, switches TabStrip1 to tab 1, sets the current cell, scrolls the row into view and focuses the grid. In buildMenus it builds the row menu by hand, and the paste state comes from m_filaCopiada and m_pegaDisponible in the points class. None of this is specific to LON. I'm moving it into three protected ConfigForm helpers. The copied-row state becomes a RowClipboard object that the points class owns and exposes, so menuEdicion can drive it without knowing the form type.

The menu's lambdas capture the model pointer and the clipboard reference. Both must outlive the menu, and they do because the form owns them. Paste starts disabled and is enabled only after a cut or copy leaves something on the clipboard. Cut and paste take an index into mHayCambiosGrid for the changed flag, and that index defaults to 0 for single-grid forms. A test should check that paste stays disabled until a row is kept, that cut and paste set the right grid flag, and that a fault selects the given tab and cell.